Parts of the C++ sources don't follow the project's formatting style. Hand-packed lists put several entries per line. Some short definitions are wrapped across lines even though they fit within the column limit, while some longer calls spill past it. Include lists are out of order. Running the formatter over these files should leave them unchanged, so that reviews show real edits instead of layout churn. Behaviour must not change.

In the environment source, the kTrustChoosingVariables array is packed three names to a row and aligned by hand. The Environment constructor and Environment::Set are broken over several lines, though each fits on one line under the project's wider column limit. None of this affects what the code does. ChoosesTrust still consults the same eight names, Current still passes AT_SECURE, and Get and Set still read and write variables_. I give each trust-choosing name its own line, which is how the formatter lays out a braced list that ends with a trailing comma. That also keeps future additions to one-line changes. I join the constructor and Set onto single lines. I don't reorder or rename anything, because the list's order is irrelevant to lookup, and editing its contents would turn a style change into a behaviour change.

The same pass touches other files. In the curl-style proxy helper, the Variable signature goes onto one line. In the manifest fault test, the includes get sorted, a comment gets realigned, the overlong Environment assignment gets wrapped, and the WaitUntil lambda and the Case initialisers get reflowed. No test needs to be added, since there's no new behaviour to pin down. The existing suites should pass unchanged, and running the formatter again should report no differences.